Exporting a large document to RTF is slower than it should be and uses more memory than needed. Each run of text is written as several small appends to the growing body, and when the body is finished the whole thing is copied once more into a fresh buffer just so the header can go in front. On big documents this means repeated reallocation and a full extra copy of the output. The export should produce exactly the same bytes as now, but build the body with fewer reallocations and without copying the finished body a second time.

Right now the Writer builds `body_` block by block. For every fragment it appends `{`, then the run's cached control words, then calls `appendEscaped`, then appends `}`. `appendEscaped` already handles the text in one step: it resizes `out` to the worst case (`kMaxEscapedChar`, 9 bytes per character), writes straight into the buffer and trims the size back. But the brace and words appends around it are separate growth points, so a run can grow the buffer several times. At the end, `write()` builds the header into a new `out`, reserves header plus body, copies `body_` in and appends the closing brace. For a large document that is one more full copy of the output.

For the runs, I want one grow per run. I'll move the escaping core out into a function that takes a raw `char*` and returns where it stopped. `appendEscaped` then becomes a small wrapper that reserves, calls it and trims, so its other callers see no difference. A new run writer reserves `2 + words.size() + text.size() * kMaxEscapedChar` once, writes `{`, memcpys the words, escapes the text right after them, writes `}`, and trims to the end pointer. I could just reserve more capacity up front and keep the four appends, but each append still checks and updates the size. Writing the whole run in one pass keeps it to a single resize.

For the finish, rather than copying the body into a header-first buffer, I'll append the closing `}` to `body_`, prepend the header and move `body_` out. QByteArray can probably reuse spare room at the front of its buffer for a prepend, but I haven't confirmed that, so I'll keep the comment in `write()` hedged. Either way the move avoids the final copy. To give the body more room, I'll raise the reservation from characterCount plus a quarter plus 1024 to characterCount plus a half plus 4096.

Edge cases. An empty fragment must still come out as `{words}`, and it does, because the escape loop just writes nothing. Empty words only means a zero-length memcpy. The worst-case bound has to cover the longest escape, `\u-32768?`, which is 9 bytes. The `to_chars` call is limited to 6 bytes, and `-32768` fits. The resize has to happen before taking `data()`, so the pointer is never held across a reallocation. Link groups and `\par` lines still use plain appends, which is fine.

A test should check that the output is unchanged byte for byte. That means documents with `\`, `{` and `}`, characters above 0x7FFF that become negative `\u` values, surrogate pairs, empty and formatted fragments, links, and a large document. It should also check that the result begins with the header and ends with the closing brace.